Importing a closings CSV into the book reads the whole file, or all of standard input, into memory before any row is processed. Large batch files should stream through instead, one row at a time, so that memory stays flat and importing big files remains practical.

Right now Import slurps the source into an ostringstream, from m_in when the path is "-" and from an ifstream otherwise, checks file.bad() after copying, and then hands text.view() to RunImport. The full file therefore sits in memory next to whatever the book holds, even though the import commits row by row anyway. RunImport now takes a std::istream&, so the fix is to stop buffering and pass the stream itself. I keep the directory check and the open check up front, with a default-constructed ifstream that I open only for a real path. Then I pass m_in or file as the stream.

The open still happens before OpenBook, so a bad path fails without touching the book. A read error part way through the file is no longer caught here. RunImport has to detect and report it, and that needs a look. Tests should cover importing from a file and from standard input, the folder and unopenable-file messages, and that rows still commit one by one when the stream ends early.